Export output names that end in a dot are handled badly. "out." as a BNA output probably becomes "out..bna" instead of "out.bna", and a name like "a.b." slips past the check that refuses "a.b" when b is not the format's extension. A trailing dot should mean "no extension": the format's extension takes its place, and the same check applies as for the name without the dot. Also, when the finished map table cannot be moved into place and nothing was at the output path before, the message blames another program holding a table that never existed. It should simply say the output cannot be made.

OutputNameFits and ExportFilesOf both work on the raw output string. A name ending in a bare dot has an empty extension. So OutputNameFits accepts it as if it had none, and ExportFilesOf keeps the dot in the stem. For bna and pxf, HasExtension fails, the stem stays "out.", and main becomes the stem plus format.extension, which gives a doubled dot. For shp and tab, StemOf sees the same odd name. And "a.b." is accepted even though "a.b" would be refused.

I want one rule that both functions share. If platform::ExtensionWithDot(output) is exactly ".", I drop that final dot and treat the rest as the name the user gave. I put this in a small helper, WithoutFinalDot, so the naming check and the file-naming code cannot disagree. Inside both functions, everything then uses the trimmed name. Otherwise "out." could pass the check and still be written oddly. I strip only one dot, the last one. A name like "out.." then becomes "out.", and that result is handled by whatever ExtensionOf makes of it. I don't try to normalise it further. For tab, main becomes given plus the extension when the stem equals the trimmed name, so "out." should give "out.TAB".

In PutTableInPlace, the replace-failure message assumes an existing table was there to be replaced. Before blaming another program, I stat the output path again. If nothing is there, I report "cannot be made" with the same error code and return false. I reuse the info and code already in scope. The existing "left as it was" message stays for the case where the output exists. That wording is only true when something is there.

Tests should cover a few cases. "out." for bna should write out.bna, and shp and tab should write the plain-stem files. "a.b." should be refused with the same message as "a.b". A name with the right extension plus a trailing dot, such as "out.bna.", should be checked against what the trimmed "out.bna" gives. I also want a case where moving the staged table into place fails with no existing output, and it should report "cannot be made" rather than "open in another program".